Case-insensitive ASCII string comparison is locked inside the JSON config decoder as a private helper, so other code can't reuse it. Link normalisation and URL code need the same comparison, including a check that a string ends with a given suffix regardless of letter case. Make it available across the project.

Right now the only case-insensitive comparison is `keysMatch`, a file-local function in the decoder. It lowers A–Z to a–z byte by byte after a length check, and it is used to clear `TextList` fields and to match keys loosely when no exact match is found. Other code, probably the URL and link-normalisation work, needs the same behaviour plus a suffix test. I don't want a second copy, so I'll move it into the shared text header next to the existing lowercasing helper as `equalsIgnoringAsciiCase`, inline and `[[nodiscard]]`. I'll add `endsWithIgnoringAsciiCase` built on top of it. The decoder then includes `base/text.h` and calls the new name.

Only ASCII letters fold. Other bytes, including UTF-8, must match exactly. A suffix longer than the text returns false, and that check has to come before `substr`. An empty suffix always matches. Tests should cover mixed case, non-letter bytes that differ only by 0x20, length mismatch, and the empty and overlong suffix cases.